Contact range rate comes out wrong whenever the contact is moving. Two hulls running one behind the other at the same speed show a closing rate, although their range never changes. Head-on contacts are wrong too. The rate should follow real geometry, because anything that reads range rate is misled.

In updateContactClocks, rangeRate starts as the negative of own speed times the cosine of the bearing relative to ownHeading. That part is right: steaming toward the contact closes the range. The contact's own term is then subtracted as well. A contact moving along the bearing away from us opens the range, so its component should be added. With both hulls heading the same way at one speed, the two terms add up to a closing rate instead of cancelling. I keep the existing cosine of course minus bearing and the speed > 0.0 guard, and only flip the sign from subtracting to adding. A comment records why, since the old form may have followed a rule written the other way. The heldTime reset after 60 seconds since the last fix is left as it is.

The existing test passes only because it restates the old formula with std::cos. I rewrite it against geometry instead. Own speed 10 against a contact at speed 5 on course 180 is head on, so both speeds close the range and the rate should be minus 15 times 0.508. A contact dead ahead on course 0 at speed 10 should give exactly zero. That test then no longer needs cmath.